The practice world today only offers one plain TCP port. To test the client's secure connections end to end, the server should also be able to listen on a second port that speaks TLS. That port is set with --tls-port (0 picks a free one), using the PEM certificate and key given on the command line. Tests need to learn which TLS port it actually got.

Right now PracticeServer holds a single QTcpServer member, server_. port() reports that server's port, and acceptPlayers() takes no arguments, so it is tied to server_. WorldOptions now carries tlsPort, tlsCertificate and tlsKey. The server needs a second listener that accepts TLS connections and then hands them to the same player handling. I'll make acceptPlayers take the QTcpServer it drains. QSslServer derives from QTcpServer, so one routine can serve both listeners.

I'll hold the TLS server as a std::unique_ptr<QSslServer> that is built only when tlsPort is set, and forward-declare the class in the header so the header doesn't pull in the SSL includes. That forward declaration means the destructor has to be declared here and defined where QSslServer is complete. A separate listenTls() can load the PEM files and report failures through `error` the same way listen() does. tlsPort() returns 0 when there is no TLS server.

The tests should connect over tls:// with a self-signed certificate and accept the untrusted-certificate prompt. They should check that tlsPort() is nonzero once listening. They should also check that players on both ports count against the same kMaxPlayers.